Filling a large data set is slow on Linux. For each 2 MiB block, the filling thread waits while the kernel clears the new memory on its first touch, and that wait is most of the cost beyond reading the data. The clearing should happen off the filling thread. Blocks must still be distinct, zeroed and correctly aligned under concurrent use, and idle memory must not be held.

Today take() on Linux maps each 2 MiB block itself through mapAligned(), huge-page aligned. The first write to each page then faults, and the kernel clears that memory in the thread doing the filling. I want the next block mapped and touched ahead of time on another thread, one write per 4 KiB page, so the clearing happens on a different core while the taker fills its current block. Keeping at most one block ready bounds the memory held. A second pre-made block nobody asked for would waste memory. If none is ready, take() falls back to mapping directly, so concurrent takers never wait on the helper thread.

A ready block that nobody takes within a second should be unmapped, and the thread should end, then restart on the next take. The helper object is never destroyed because its detached thread may outlive statics. The header comment needs updating, plus a readyCount() for tests. Tests should check that blocks taken from several threads are distinct, zero, 2 MiB aligned, and keep what was written to them. They should also check that the ready count goes from 1 to 0 after the idle period, repeated twice.